The test helper that runs a program and collects its output can only capture standard output into memory, and callers never learn the child's process id while it runs. Tests that produce large output, or that need to watch or signal the running child, have no way to do so. They should be able to send stdout straight to a file and learn the pid as soon as the child starts.

Right now run_process wires the child's stdout to a pipe, drains that pipe alongside stderr, and hands the text back in the result. The Child wrapper keeps pid_ to itself, and nothing reaches the caller until the wait is over. A caller that expects megabytes of output, or that wants to send the child a signal or check its memory mid-run, probably a benchmark or a memory test, is stuck. ProcessOptions gains an output_path and a started callback. Child gets a pid() accessor so the callback can be given the id.

The file should be opened inside the child, after fork and before exec, and dup2'd onto fd 1, with mode 0600 and truncation. If the open or the dup2 fails, the child does _exit(126), the same code it uses when chdir fails. In the parent I still create the out pipe so the drain loop stays the same. I close its read end right away, so the loop finds nothing to read and `out` comes back empty, as the header promises. The started callback runs once the parent has closed its copies of the child ends and before any input is fed, so the caller gets the pid early. A test should check that the file receives stdout, that `out` stays empty, and that started is called with a pid greater than zero.